When the X server goes away while the program is running, Xlib's next write kills the program silently through SIGPIPE, so the user never sees the program's lost-connection message. The write should fail instead so that message appears. Programs we launch must still get SIGPIPE's default behaviour.

Today NativeSystemBackend::init sets SIGXFSZ to SIG_IGN and does nothing about SIGPIPE. So a write to a pipe or socket whose reader is gone delivers SIGPIPE with its default action, and the process ends without a word. That happens to Xlib writing to a vanished X server, before the program's lost-connection handler can say anything. I could copy the SIGXFSZ pattern and set SIGPIPE to SIG_IGN. But an ignored disposition survives exec, so every program we start would also ignore SIGPIPE, and pipelines like `cmd | head` would behave oddly in them. A caught signal is reset to default on exec. So I install an empty handler, on_broken_pipe, with SA_RESTART so other interrupted calls resume. The write still fails with EPIPE, and children start clean.

The test should cover both halves. After init(), a write to a pipe whose read end is closed returns -1 with errno EPIPE. A child started through /bin/sh that sends itself SIGPIPE must die by SIGPIPE. If the shell can't be exec'd, the test is skipped.